The benchmark program still drives ranking, generation and the PDF report through `KonfigDataModule`. That module keeps a "current row" and a list model like a screen does, so the timings include refreshing lists and changing the selection. It also no longer matches how the ranking, capture and report code is meant to be called. The benchmark should work on one category's list at a time, without any selection state. It should still measure the same stages (capture, generation, ranking with awards and totals, pre-stage and PDF) and still build and run against the current libraries.

Right now the benchmark builds one `KonfigDataModule` over the database and operator and shares it everywhere. `ListGeneration` takes the module. Ranking calls `module.refreshLists()`, walks `listModel()` rows, calls `setCurrentRow(row)` and builds a `RankingOperations(module, op)` for each row. The PDF step sets row 0 and calls `ReportDispatch(module, op).prepare(true, false)`. The capture loop also writes straight into `entry.rows[r]` and reads `entry.person` as fields. All of this assumes a selection-driven model. The ranking operations and their tests are moving away from that model. `RankingOperations` will hold the list it works on, and it no longer reopens an ordered query through the module.

So I am removing the module from the benchmark completely. Each step gets the list it needs by key. For ranking, I loop over the `categories` that are already collected from `PERSON`. For each one I build `RankingOperations` from `RankingList::load(*db, op, {kat, 0})`. That is the same pattern the updated ranking tests use in their `ops()` helper.

Generation takes `*db` and the operator directly. The PDF comes from `ReportDispatch::rankingList(RankingList::load(*db, op, {categories.value(0), 0}), ReportOptions())`. In the capture loop, reads go through `rows()` and `person()`, and writes go through `setPerformance` and `setAdditional`, so `recalculate` still sees the updated values.

The old boolean arguments become named choices. `distributeAwards(..., "30", false, "Kranz")` becomes `AwardMode::Percent`. `blockTotals({}, false, 2)` and `positionTotals({}, false, 2)` become `PointsTotal::Sum` with the same precision of 2. I read `false` as "percent" and "sum" here, and I should confirm that against the operations' old code. Otherwise the numbers would silently measure a different workload.

The same goes for `ReportOptions()`. Its defaults need to line up with the old `prepare(true, false)` call. If they don't, I have to set the fields explicitly. The report tests set `rankSeparators` this way.

There are also edge cases in which lists get walked. Before, the loop went over whatever lists the module listed, across every class. Now it goes over distinct `KAT_ID`s from `PERSON`, class 0 only. That is probably the same set here, because generation runs per category with class 0, but it is worth checking. I also need to know what `RankingList::load` does for a category that has no list row. That still needs a look, since a throw would abort the whole timed block.

If `categories` is empty, `categories.value(0)` quietly gives 0. The `if (document)` guard only helps if loading key {0, 0} doesn't throw. The old code had a similar assumption with `setCurrentRow(0)`.

The timing of `slowestRank` now includes only `rankAndRenumber`, as before. Loading the list sits outside the inner timer but inside `seconds`, in the place where `setCurrentRow` used to be.

The existing checks are still the right ones to pin down correctness. There should be at least one `RANGPOS` row with `AUSZEICHNUNG = 'Kranz'` after awards, and the PDF should have pages. If the enum mapping or the category loop is wrong, that award count is the check most likely to catch it. I'll also keep an eye on the captured count, which depends on the setters actually marking the entry as changed so that `save` returns `Saved::Yes`.